Several places in the end-of-spin handling read the raw state fields directly to decide behaviour. They test `s.free.freespinmode != 0` to know whether a free-spin series is being played, and `s.play.autoplaymode == 0` to know whether the gamble may be offered. The free-spin and autoplay components are the ones that should answer those questions. End-of-spin evaluation should ask them instead, so the rules live in one place and stay correct as those states gain more values. Visible behaviour must not change.

At present `EndOfSpin::evaluatespin` sets its `freespin` flag from `s.free.freespinmode != 0`. Later it uses the same test again to choose between `freespins_.freespinbookkeeping()` and `closepaidspin()`. In `closepaidspin`, the double button is enabled only when there is a win, `s.free.freespins < 1`, and `s.play.autoplaymode == 0`. Elsewhere the free-spin mode is becoming an enum, `SeriesMode::none` appears in the take-win code. A bare comparison against 0 is fragile there, and it spreads knowledge of the encoding across the machine.

I'll replace both mode tests with `freespins_.playing()`, which `EndOfSpin` can already call. I'll replace the autoplay test with `!autoplay_.running()`. That second call needs an `Autoplay&` that `EndOfSpin` doesn't have yet. I'll add it as a constructor parameter and member, forward-declare the class in the header and include its header here. `TakeWin`, `LineFlash` and `SpinStart` get the same treatment, so all these callers share one meaning.

The other route is to keep reading the state fields and only spell them with the enum. I'm not taking it, because it leaves the meaning of "playing" duplicated in every caller. One thing still needs a look. `autoplaymode == 0` was a plain zero check, and other code tested `> 0`. I have to confirm that `running()` is exactly "mode not zero" for this gamble gate, or a negative mode could change when the double button is enabled. The same goes for `playing()` versus `freespinmode != 0`. Whoever constructs `EndOfSpin` also has to pass the autoplay object, and the wiring order must build `Autoplay` first.

Tests should check three things. Bookkeeping, rather than `closepaidspin`, runs during a series. The gamble is offered after a winning paid spin with autoplay off and no spins waiting. It stays disabled when autoplay is running.